The demo art tool paints titles badly. On posters, long titles spill out of the title area, and a single long word can overrun the width. On backdrops, the title is cut to its first 18 characters, often mid-word. It also sits near the top, where screens that crop backdrops to a wide banner or a narrow box lose it. Titles should fit their area whatever their length, and backdrop titles should stay visible under every crop. Demo folders painted by the current tool must also pick up the new drawing without anyone passing --force.

Today drawPoster sets a fixed 40-pixel weight-800 font and draws the title into a 344×220 box, bottom-aligned with Qt::TextWordWrap. Nothing checks that the wrapped text fits. A long title grows past the top of the box into the artwork, and a word wider than 344 pixels cannot wrap cleanly at all. drawBackdrop is worse. It takes the first 18 characters of the title, uppercases them and draws them at 150 pixels, top-aligned in a box starting at y 40. That truncation cuts words in half. The top position also falls outside the part of the image that cropped layouts keep.

I want one helper that both callers share, drawFittedText. It takes a box, a largest and smallest pixel size, a weight and an alignment. It walks down from the largest size in steps of 2. At each size it measures the wrapped text with QFontMetrics::boundingRect against the box width, and it also checks every word alone with horizontalAdvance. That second check matters because word wrap cannot help a word that is wider than the box, so passing the bounding-rect test alone is not enough. The first size where both checks pass is the one drawn. Shrinking is better than keeping the size and eliding, because most titles then stay whole and legible. It is also better than a fixed per-title size, since real titles vary too much.

When even the smallest size fails, the text must still stay inside the box. I wrap by hand: I split on spaces and greedily build lines that fit the width, and a word that alone is too wide still starts its own line. The line count is the box height divided by lineSpacing, with at least one line. If more lines come out than fit, everything from the last allowed line onward is joined into that line. Then every line is elided on the right to the box width, which adds the ellipsis and cuts any over-wide single word. The result is drawn without TextWordWrap so Qt does not re-wrap my lines.

For the poster I use 44 down to 24 at weight 800 in the same box, keeping the bottom alignment. For the backdrop I drop the 18-character cut and pass the full uppercased title, from 150 down to 56. The new box is 560×380 at x 600, y 170, aligned right and vertically centred. That keeps the title inside the middle band, about 60 % of the height, that a banner crop keeps, and away from the edges that narrow crops trim.

Existing demo folders will not be repainted, because main only writes missing images unless --force is given. I add a version constant, kArtVersion, and a stamp file in the output folder. If the stamp is absent, unreadable or holds another value, force is switched on, so force can no longer be const. After drawing, the stamp is rewritten. A failed write prints an error and returns 1, so a stale stamp cannot linger silently. Whenever the drawing changes again, bumping the constant triggers a repaint.

Tests should cover the fitting logic more than pixels. A short title should use the largest size. A very long title should end at the smallest size, with at most the allowed number of lines, the last ending in an ellipsis. One enormous word should never exceed the box width. For the tool, running it on a folder without a stamp, or with an old one, should rewrite the images and leave a stamp with the current version. A second run should then write nothing.